Error messages raised into Python get cut off at the first NUL byte. When a message quotes a name that contains a NUL, the exception text is truncated. Every error this module raises should carry its full message, the way panic messages already do.

Today `set_error` takes a `const std::string&` and hands `message.c_str()` to `PyErr_SetString`. That path treats the text as a C string, so anything after an embedded NUL is lost. `raise_panic`, by contrast, already decodes the `string_view` with its explicit length through `PyUnicode_DecodeUTF8` using "replace" and sets the resulting object. So panics survive NULs and ordinary errors do not.

I'll move the length-aware decoding into `set_error`, change its parameter to `std::string_view`, and have `raise_panic` call it. That leaves one place that builds the exception text. The "replace" error handler means invalid UTF-8 becomes replacement characters instead of failing. If decoding does fail, for example on memory, the decode's own error stays set and nothing overwrites it. Existing callers passing `std::string` convert to `string_view` implicitly, though the other call sites still need a look. A test should raise an error whose message quotes a name with an embedded NUL and check that the Python exception string contains the text after the NUL. It should also check that invalid UTF-8 becomes replacement characters.